The main window has no way to align the selected photo sets, no way to put a photo back from its backup copy, and no option to keep file dates unchanged when photos are rewritten. Users need these menu actions alongside the existing backup-copy option.

The main window class already carries menu actions such as backupcopy_, a file panel with selectable lines, and the preview path of the photo Image1 shows. What it lacks are entry points for aligning sets on the selected lines, restoring the shown photo from its backup, and a toggle for keeping file dates. I'll declare alignSets, restoreShownPhoto and setKeepFileDates as public members so the menu wiring and perhaps tests can call them. Their bodies go in a separate hoofdscherm_align.cpp rather than growing the main source further. Next to them I'll add keepfiledates_ and restorefoto_ QAction pointers, defaulting to nullptr like the others.

Restoring only makes sense when the shown photo has a backup, so a private updateRestoreAction will enable or disable restorefoto_. It probably has to be called after loadPreview changes the shown path and after alignment or backup writes. The menu construction and the build file still need to pick up the new actions and source file. Tests should cover: restore being disabled before any photo is shown or without a backup, setKeepFileDates preserving timestamps, and alignSets acting only on selected lines.